Our hive reader only copes with the text form we write ourselves. A file saved by the Windows registry editor is UTF-16LE with a byte-order mark, and it fails at the header. A UTF-8 file with its mark gets past the header, but every non-ASCII character is read as several Windows-1252 bytes, so names and texts come out garbled. Users who hand us an exported hive, or edit ours in a UTF-8 editor, should have it read correctly. Characters the code page has should become its bytes. Texts with other characters must keep them rather than be mangled, and malformed encodings should be refused with a line number.

Right now `ParseHive` hands the raw bytes straight to `HiveParser`. `Run` checks the size limit, and `ParseAll` strips a UTF-8 mark from the first line only, before comparing it with the header. After that, every byte is taken as one Windows-1252 character. A UTF-16 export starts with FF FE and has a NUL after each ASCII byte, so the header never matches. After a UTF-8 mark, a letter like ñ becomes two bytes in the tree instead of 0xF1. The fault is that the encoding is never determined. The mark is dropped as noise instead of being read.

I'll decide the encoding in `ParseHive`, before parsing, from the mark. No mark means Windows-1252, as now. EF BB BF means UTF-8, and I validate the whole rest first. FF FE or FE FF means UTF-16, which I decode into UTF-8. I could teach the line reader and the quote parser to walk UTF-16 units, but that would touch everything. UTF-8 keeps the structure the parser depends on: brackets, quotes, backslashes, '=' and LF are the same single ASCII bytes, and no multibyte sequence contains them. So one UTF-8 path serves both marked encodings. The size limit moves into `ParseHive` too, so it counts the bytes as stored, before decoding.

I don't want to convert the whole decoded text to Windows-1252 up front. That would force me to reject any file with a CJK character or an emoji, even inside a comment. Instead the parser carries an encoding flag, and only key names, value names and quoted texts are converted where they're read. An unmappable character in a name fails the parse, because the tree and the rest of the system key names on Windows-1252 bytes. An unmappable character in a quoted text keeps the text whole as REG_SZ data: `RegistryValue::Other` of type 1, holding UTF-16LE units (surrogate pairs kept) and a trailing NUL. That is the same form a hex(1) value of such a text already reads as, and it is written back as hex(1). For the reverse lookup I'll drop the local sorted-table helper and use a code-page `UnicodeToWindows1252` taking a full code point, presumably shared with the code-page module and tested there. The hex(1) reader then calls it as well.

Edge cases need care. The UTF-8 decoder must reject stray continuation bytes, overlong forms (so only leads from C2 upward count), encoded surrogates, anything past U+10FFFF, and a sequence cut short at the end. UTF-16 must reject an odd byte count, a low surrogate with no high one before it, and a high surrogate with no low one after it. Each error names the line, counted by LF as I go. The code page's undefined slots matter: U+0081 must map to 0x81, while U+0080 has no byte because 0x80 is the euro sign. The old first-line mark stripping goes away, since the mark is gone before the parser runs.

The header comment describing what reading accepts also has to change. It should list the encodings and the REG_SZ fallback, note that ReadText won't find such a text, and add the new refusals. It should also say the size limit counts stored bytes.

Tests should pin down several things. An export spelled byte by byte, UTF-16LE and BE, must parse. Latin-1 letters, the euro sign and U+0081 must come through as single bytes. A CJK text must become raw REG_SZ bytes, and a surrogate pair must stay a pair. An unmappable name must fail, and malformed UTF-8 and UTF-16 must fail with their line. At the file level, a UTF-16 hive must be read and rewritten in our usual form, and a truncated one must be set aside like any corrupt hive.